The European qualification table screen's banner painter has a bare, generic name, `DrawBanner`, at file scope. That invites a clash with other screens' painters in the same program and says nothing about which screen owns it. It should carry a name tied to this screen. The banner must still draw exactly as it does today.

Today `DrawBanner` sets draw parameter 2 to 0 and fills a shaded rectangle at shade 50. `EuroQualifyTable` references it as an `MI_CUSTOM` item at 22, 100, 756 by 28. It appears to have external linkage, so any other screen defining its own `DrawBanner` would probably collide at link time. A generic name also makes the painter hard to trace back to its screen. The soak screen's new custom painter is named with a screen prefix, `SoakScreen_DrawPanels`. Following that, I rename this one to `EuroQualify_DrawBanner`. I could hide it in an unnamed namespace or make it static, but a screen-prefixed name fixes the clash and also keeps the owner obvious wherever the function turns up.

The body stays as it is, and only the table entry's reference has to follow. I still need to search the project for any other use of the old name, such as a declaration in a header or a second table. A check should confirm that the build links and that the banner item in `EuroQualifyTable` still paints the shaded strip at the same rectangle.